The sources follow no single layout. Some namespaces open their brace on the same line, others would not. Short guarded returns are split over two lines in one place and kept on one line in another. Tiny helpers sit on a single line next to multi-line functions, and wrapped expressions break before the operator in some files and after it in others. Every edit therefore brings unrelated whitespace churn into review. The wanted outcome is one consistent formatting style across the scene code, its tests and the benchmark, with no change at all in behaviour.

In this file, the namespace braces currently sit on the opening line. Guards such as the early return when `r.faceCount()` is zero, or when `validRecord(index)` fails, are split across two lines without braces. The same goes for the side-selection assignments in `runSides` and the `turnDeg % 360` check in `collectOwnOrientation`. Meanwhile `validRecord` itself is crammed onto one line. The neighbouring files mix the same patterns, along with a long two-line `SketchSide` enum and wrapped expressions that break before `&&` or `+`. The cause is probably that the code was written before an agreed formatter style, or under different settings. Nothing about this is a logic problem.

I want to reformat the whole tree mechanically with one style, not hand-tidy this file. The rules are: namespace braces on their own line, and short unbraced single-statement `if` bodies pulled onto the guard line when they fit the column limit. Function bodies always go on their own lines, even one-liners like `validRecord`, `cross2` and `near`. Binary operators stay at the end of a broken line, and includes are sorted. Hand edits would drift again, and a tool run is easy to review because it cannot touch semantics. I keep every token the same and change only whitespace and line breaks.

A few spots need care. A guard whose body would overflow the limit stays split, as the `saveBitmap` failure throw in the picture code probably does. The loop in `CalcObj2Mem` keeps its unbraced `for` header, with only the inner `if` and `storeInView` call joined. Once the test's includes are sorted, "objsketch.h" lands after "linerenderer.h". That is harmless only if each header is self-contained, so I should build to confirm. The enum gets one enumerator per line with unchanged values, which matter because `Views` is indexed by them. Other files in the project probably need the same pass, so I run it everywhere at once rather than leaving a half-formatted tree.

Since behaviour must not move, the existing tests are the check: the hidden-line sketch tests, the turn test comparing sides 0 to 4, and the flags test. All should pass untouched except for rewrapping. The benchmark should still print the same front line count. A useful guard for later is that running the formatter again over the tree yields no changes, so the style is pinned down.